When a file was read whole earlier and later goes bad (emptied, or replaced by a link to nothing), the run stops, which is right while the file sits there. But once someone takes it out of the JV data folder, it should stop being owed: the next unattended run should say once that it is gone, keep the earlier data, and go on. A file the service reports as damaged is deleted, yet the run should name it and say a fresh copy will be read, and later runs should ask for that copy, not for the file back. An owed file must stay owed even when its spec is marked to take earlier files as read.

Three acquisition tests build the same starting point by hand: a fresh database, the other specs marked done at 20220401120001, RACE optionally read up to its second file, and a local lambda that calls either runUpdate or runSetup(2021, …). I am about to add more cases on that ground, so I will first pull it into a fixture helper, freshRun(update), that prepares the database and returns the run. The old lambdas capture by reference, which is fine inside the loop body. A helper that returns the callable must instead capture this and update by value, or the bool would dangle once the helper returns.

The behaviour I need to pin down is how a file that is away from the folder counts. Today a file whose row owes it is named in the missing-files stop whatever state its row has. I want that to stay true even for a row altered by hand, for example state set to 9. A file whose records came in whole before is different. While it is in the folder but unreadable, the run stops on it. The row goes to state 4, and for the emptied case the message ends by telling the user the data was read before, to take the file out if it cannot be replaced, and that the next run keeps the earlier data. Once it is removed, an update with nobody to ask must not end in an error or ask a question. Its detail must carry the note that names RA2021B.jvd as taken away, the row must be dropped, and races for 20210601 must still number 2. A second run must not repeat the note. Putting the file back must read it in its place again, ending at state 1.

The symlink case matters because it is reached only through a later file that makes the update read RACE again from an earlier position. So the test writes the late file alongside the dangling link and removes it at the end of each case. That keeps the cases independent without a fixture reset per case beyond freshJVDatabase.

For damaged files, the service reports damage and the file is deleted. The stop message should be the damaged-error text followed by a deleted-file text that names the file and its path and says a fresh copy in the folder will be read. On the following runs, with Stop and with NobodyToAsk, the question and the stop text should list it as deleted. They should not tell the user to put it back in its original place. After a copy is added, setup finishes and the race is there. This means jvMissingFilesStopText and jvGoOnWithoutQuestion probably need a list of deleted entries beside the missing ones. JVFileEntry also gains a trailing field, 0 in these tests, probably the row's version. Every construction of it elsewhere needs a look.

Older databases need two things. A database from before versions were kept, which I simulate by dropping the fileversion column, has whole rows. It should only gain the column and mark nothing, so I add it as a case of the existing upgrade test with no specs expected to be marked. Separately, a spec marked in jvfileseed takes the files behind its position as read only once. A row that already owes a file, with state 0 and an empty path, must not be swallowed by that marking. The update should read RA2021B.jvd in place, leave it at state 1, and empty jvfileseed.

Production changes in the acquisition code and the message helpers come with this. The tests should hold exact texts where the helpers produce them and substring checks for the Japanese wording. That way the wording a user sees is fixed without coupling every assertion to the full message.